The test of the stored skin reads it on the test thread, not the way the program reads it: beside the GUI thread, with the Windows image-plug-in workaround applied first. The skin should be read one way, used by both the program and the test. Font creation off the GUI thread should also fail loudly rather than silently race.

Today runProgram applies the Windows workaround itself. It calls QImageReader::supportedImageFormats() on the GUI thread so the plug-in search, with its regex JIT thread_local, never runs on a worker that MinGW tears down badly. Then it starts a std::jthread that calls storedSkin(). The test calls storedSkin() directly, so it never takes the threaded path and never hits either hazard. I am moving the workaround and the thread start into one function beside storedSkin, readStoredSkinAside, which returns the jthread. runProgram keeps ownership of skinReader as before. Once that is done, this file no longer needs QImageReader. I keep both in the helper rather than leaving the prewarm in runProgram, so that no caller can start the reader without it.

The reader thread must only decode. So font code now calls qFatal when it runs off the GUI thread, which also protects the unguarded metrics cache. The check applies only when an application instance exists. The test runs the helper, joins it, and then checks the result. That pins down that reading the skin on its own thread makes no font.